The article upload still manages its own database connection and its own progress row. It opens the database itself with its own error messages, sets the UploadArtikel row to running, failed or done by hand, and returns nothing. The run therefore cannot tell whether the step succeeded. The other steps are meant to be handled uniformly by the run: connection readiness, the progress row and failure display all in one place. The upload should fit that model and report success or failure to its caller. It should also read shop prefix, type and disconnect pause from the run's chosen shop.

Today Upload::Lauf starts with OeffneDatenbank. That function calls OeffneDBAction, tries Verbinde once more if the connection is still down, and on failure logs "Fehler bei Datenbankverbindung" and shows its own message box before returning false. After that, Lauf and Vorbereiten set the UploadArtikel progress row themselves. Vorbereiten marks it Laeuft, the Transferdatei failure path marks it Fehler, and the end of the run marks it Fertig. Every early return leaves the caller with nothing, because UploadArtikelAction returns void. The run loop cannot tell a finished upload from one that stopped on a wrong shop type or an unknown column layout. Neither path ever sets the row to Fehler: a missing layout leaves it at Laeuft, and a wrong shop type returns before Vorbereiten sets it at all.

The run layer now owns these concerns. It has a step executor that sets the step's row to running, makes the needed connection ready, calls the action, and then sets the row from the outcome the action returns. The database for the run, and its languages, are opened once up front. So the upload drops OeffneDatenbank entirely, along with all three SetzeZeile calls, and makes Lauf and UploadArtikelAction return Schrittausgang. I could keep OeffneDatenbank as a defensive double check. But that would pop a second, different message box when the executor has already decided there is no connection. It would also reconnect behind the executor's back, which works against its single connection handling, so I remove it.

Every exit gets an outcome. A failed PruefeShoptyp returns Fehler. A missing layout still shows SpaltenanzahlMeldung and then returns Fehler. An unopenable transfer file still shows kMeldungExportdateiNichtGeoeffnet and returns Fehler. The normal end returns Fertig after the pause, the post-export script and the "Letzter Upload" timestamp. The executor handles exceptions thrown from inside, such as the server version read that the comment says ends the upload. It logs them, shows them and marks the row, so I don't catch them here. There is one behavioural shift. The row now reads running from the start of the step rather than from partway through Vorbereiten, after the backup, article query and pre-export script. I think that is more honest anyway.

The environment now carries the chosen shop as umg_.shop, so umg_.prefix becomes umg_.shop.prefix in the article query, the product-group load and the price blocks. umg_.shoptyp becomes umg_.shop.typ for Modelllaenge. The disconnect pause now comes from umg_.shop.trennpause, so I stop calling LeseTrennpause on the ini here. I need to check that the shop's pause is filled from the same settings LeseTrennpause read, or the upload's pause changes silently. The "Autoupload"/"Letzter Upload" literals move to the Schluessel::Autoupload::kLetzterUpload key, as other files are doing with Schluessel::Setup. The written value is unchanged as long as that key has the same section and name, which I should confirm.

Elsewhere, the step table entry for the upload has to wrap UploadArtikelAction with the right connection need. I should also check whether anything still calls UploadArtikelAction and ignores its now non-void result. Vorbereiten still calls GetSprachenAction even though the run already reads languages when it opens the database. That is redundant but harmless, so I leave it for now.

Tests should pin down several things. A layout mismatch and a wrong shop type must yield Fehler, and the row must end as failed rather than stuck at running. A successful upload must yield Fertig and write the timestamp. With no connection, the upload action must not be entered at all, and the only message shown must be the executor's, not the old one. A test should also check that the prefix and shop type used in the generated SQL come from the selected shop.